A new view test needs to turn the mouse wheel over the window's client area, just as the scrolling tests already do. Today that wheel-turning helper is private to the scrolling test file, so no other widget test can use it. It should be available to every widget test.

The wheel helper lives in an anonymous namespace in the scrolling test file. It maps a point of the form's central widget into form coordinates, builds a QWheelEvent with the given angle and modifiers, and sends it to the form through QApplication::sendEvent. The new view test in another file needs one wheel notch to show that a rewritten tile is decoded again when the view scrolls. If I copy the function there, the two copies can drift apart. So I move it, unchanged, into the shared test header that already holds helpers like WalkedOver and the dialog drivers. Because it now sits in a header, it has to be inline.

The header then needs QApplication and QWheelEvent. The scrolling test file no longer uses them directly, so I drop those includes there. It picks up TurnWheel from the header it already includes through test_map. The existing wheel tests should pass unchanged. The new test's wheel step, with shiftY expected at 10, checks that the shared copy works from the other file.